Two measurement programs, verify_waits and calibrate_waits, each carry their own copy of the same timing harness. Each wraps its run in a counting clock, records processor time, adds the waits spent painting, computes the elapsed-to-prescribed ratio, prints the same two-line report and checks it against its own 1.02 limit. The copies can drift apart in limit, report format or accounting. I want one shared way to time a run, report it and apply the limit, with the output and exit codes unchanged.

Right now main in verify_waits installs a bench_run::CountingClock over platform::clock() and samples cpuSeconds(). It times runAutoVerification() with timeUntilPopup, then resets the clock. Prescribed time is clock.prescribed() plus waitsSpentPainting(), which is why it includes run_paint.h. It prints elapsed, prescribed, ratio, lateness, time outside the waits and processor time, and returns 0 only if the ratio is at most a file-local kLimit of 1.02. The calibration program repeats this almost line for line. The only difference is that it times autoCalibrate() with seconds() itself and keeps the returned status. I'm moving the whole sequence into the bench_run header. A timeRun template installs the clock, calls a callable that returns the elapsed seconds, and fills a RunFigures struct. A printFigures function prints the report, and kLimit lives next to them.

The callable returns elapsed rather than timeRun measuring it, because verify stops the clock at the popup and calibrate does not. A fixed start/stop inside timeRun would break the popup case. Calibrate still needs its ViStatus, so it captures status by reference. The order inside timeRun matters. Processor time is taken before the clock is reset, and prescribed and late are read after, from the counting clock, which matches the current code. The printf format and arguments must stay byte-identical, and so must the row check that returns 2. A good test compares the printed report and the exit status before and after the move.